When the Python interpreter that first imported the quarnel module is finalised and a new one starts in the same process, importing quarnel again fails or misbehaves. The module keeps cached objects that belonged to the dead interpreter and still treats that interpreter as its owner. A fresh interpreter after finalisation should be able to import quarnel and use it normally.

Today the module is filled once and cached in module_object. owner_interpreter records the first interpreter that initialises it, and the comment says that interpreter owns it for the life of the process. The operator classes, node classes, the datetime C-API pointer and the internal-fault class are also cached in process-wide atomics. After Py_Finalize all of those objects are freed, yet the slots keep pointing at them, and the owner ID still names the old interpreter. So the next interpreter either is refused or is handed a freed module and freed classes.

I want to register a Py_AtExit callback when the module is created. After finalisation it resets every slot to null and sets the owner back to -1. It must not touch any Python object, only the atomics, so it only stores. Each of the operator, node and datetime files that holds a slot exposes a forget function. The internal-fault slot moves out of raise_internal_fault into its own accessor so the callback can reach it. If Py_AtExit fails because no exit-callback slots are left, I raise ImportError instead of silently leaking stale state. A racing creator may register the callback twice; running it twice is harmless. A test should run finalise, re-initialise, import and use the module, including creating operators, nodes and datetimes, and raising an internal fault.